When another program deletes a favourites folder while the "remove the folder ... with the N items in it?" question is waiting, answering Yes should not fail with a vague "something changed" message. The user should be told plainly that the folder was deleted elsewhere and that nothing was deleted here. The folder should then leave the list, with no other folder chosen in its place and its items cleared, so the editor matches the database.

A folder delete in CFavoritesEditorDialog asks its question with the count of items it would take. It probably rechecks after Yes and refuses when what it counted has changed. Another program deleting the whole folder, its tblDESCR rows and its tblCS row with CID 30 and CSID 40, is one such change. That case deserves its own answer: nothing is left to keep, so leaving the folder in the list would be wrong. The session delete is getting the same treatment. There, a failed recheck looks again with FindReferring. If nothing refers any more, it says "Another program deleted ... since it was shown here" and removes the row as a local delete would. Other changes still keep the row. I want the favourites folder path to follow that pattern rather than treat every change alike. That handling belongs in the folder-delete code, which still needs a look.

The message should name the folder as the user sees it: "Another program deleted the favourites folder 'Often used' since it was shown here, so nothing was deleted." I must take care with the selection afterwards. A plain delete might pick a neighbouring folder. Here the list should hold only "Acute", with no folder selected and an empty item list. The test drives this through ActingPrompter. It runs the two DELETE statements while the first box is up, answers IDYES then IDOK, and checks that no prompts are pending. It then checks the rows, that GetNextItem with LVNI_SELECTED returns -1, and that the item list is empty.